Settings files and scripts are read through the quiet whole-file read, which cannot be given read limits. A pipe, a device or a huge file can therefore feed bytes without end. I want the quiet read to accept the same options as the throwing read, so callers can refuse anything that is not a regular file or is too large. The replace documentation also needs to describe how saving behaves now.

Today TryReadWholeFile takes only a path. It wraps ReadWholeFile, swallows files::Error and returns nothing. ReadWholeFile already accepts ReadOptions, but a caller that wants the quiet form cannot pass any. The settings reader and the settings updater both use the quiet form on paths the user controls. So an oversized file gets read whole, even though both first check that the path is a regular file. I give TryReadWholeFile the same defaulted ReadOptions parameter and forward it. Existing callers keep compiling and keep their current behaviour. I don't add a second function: the quiet variant should stay a thin mirror of the throwing one. The settings code then passes regular-only with a size cap. When the updater gets a refusal, it treats the file as unreadable and does not write over it, which is the point. The script player needs the reason for the failure, so it should use ReadWholeFile directly.

The ReplaceFile comment must match what the implementation now does. The temporary file is locked until the rename. A dangling symbolic link gets its target created. Leftover temporaries that no save holds are removed first. Names too long for their temporary suffix get a shortened temporary name. Tests should cover the dangling link, the longest legal names, leftover removal that skips a locked temporary, and concurrent saves of one target.